When several pipeline threads read the same document at once, the process can lose its read lock on that file partway through a read. With the classic fcntl lock, which belongs to the whole process, one thread closing its descriptor drops the lock that another thread still depends on. A writer can then take the file while a reader is still inside it. Any number of threads should be able to read the same path at the same time without ever letting a writer in mid-read. Every record should come out whole, and no lock should remain once all the reads are done.

OpenSource takes a shared lock on each document it opens. If a writer already holds a conflicting lock, the open fails with kLocked, and ReadRecord reports that status. This only works if the lock lasts for the whole read. On systems that have the open file's own lock (F_OFD_SETLK), each descriptor carries its own lock and there is no problem. Under the classic fcntl lock the lock belongs to the process, and closing any descriptor of the file releases every lock the process holds on it. So when two worker threads read the same path, the first one to finish closes its descriptor and silently drops the lock the second thread is still relying on.

The lock itself can't be made per-thread, so the fix has to be in how OpenSource orders opens. Under the classic lock, a thread that opens a file another thread is already reading waits until that reader is done. No close can then happen underneath a live reader. This has a consequence callers must respect: a thread must not open a file again while it still holds a source of that file, or it waits on itself forever. I'm documenting that next to OpenSource. Refcounting the lock across threads is the other obvious option, but it would be more intricate, so I'm choosing to serialise opens of the same file.

Most builds have the open file's own lock, which means the classic path would normally go untested. I'm adding SetClassicLock(bool) so a test can force the classic lock and later restore the previous setting, which the function returns.

The test needs to pin down two things. First, the lock never lapses while the file is held. Second, nothing outlives the reads. The main thread opens a source and holds it. Meanwhile RunPipeline runs four workers over an ItemSource that yields the same path 2000 times, and each worker calls ReadRecord and writes only the status word. The writer is a separate descriptor in this same process that tries F_OFD_SETLK with F_WRLCK. That works as a probe because OFD locks conflict with classic locks even within one process. The main thread polls it 200 times, 250 microseconds apart, and every attempt must be refused. After the held source is released and the pipeline joins, every one of the 2000 lines must be "ok", and the writer must then get in.

There are a few edge cases in the test itself. The writer descriptor has to be closed last, because closing it would drop the process's classic locks and hide a bug. The held source is opened before the pipeline starts, so every worker read has to coexist with it. The SetClassicLock setting is restored before the remaining checks and cleanup. I also need to check whether any existing caller reopens a path while it still holds a source of it.